Closing the main window while a job is talking to the device currently ends the program outright, which can leave a printer with a half-written graphic and no warning. The user should be asked first, and if they confirm, the job should stop cleanly (a printer gets its cancel) before the window goes. Link jobs also start even when the address or port fields are unusable, and picking a slot can re-enable Send during a job. After any job, the keyboard focus should return to the button that started it, so a stray key does not start a different job.

Today `start_worker` sets the work and send modes, raises `bAction`, greys the controls with `enable_ctrls(0)` and runs `run_job` on the worker thread. The Test, Clear, Set and Report handlers only check `!bAction` before starting, and Send also checks for a filename. Nothing in this file is asked when the window closes. As far as I can tell, the window's close handler just calls the app's close once, so a job under way is cut off in the middle of a frame.

For closing, I want the window to ask the app what to do. `app_close_request` returns Close right away when no job runs. Otherwise it shows a Yes/No warning with No as the default. On No the window stays. On Yes it sets `job_abort`, which the frame jobs check at their next frame boundary (a printer gets "prncancel" first), and `Stoper`, which the port scan already watches, so either kind of job winds down. The window then keeps itself open and polls `job_running` until the worker ends. Closing the window at once would be wrong, because the job still calls into the host for its last progress and message calls.

That poll needs a limit, so `app_close_wait_ms` derives it from the configured receive timeout. One unit is 50 ms times `TIMEOUT_BASE` (at least 1). One exchange is `RCV_TIMEOUT` units (at least 1). I allow two exchanges, the one under way and the cancel, plus 5000 ms for opening and closing the link, capped at 600000. Because `job_abort` is a global that outlives one run, `app_start` must clear it. Otherwise a stop left over from an earlier start, which matters in tests that start the app repeatedly, would kill the next job at once.

Focus is the second part. Greying the pressed button moves Qt's focus elsewhere, possibly onto another job button. After `run_job` returns, the worker lambda hands the originating control to `focus_after_job`, which focuses it only if it is enabled and visible again. That relies on the job having re-enabled the controls before it returns, which I should confirm. Whether `host().focus` is safe to call from the worker thread, or is queued to the GUI thread, needs a look in the host. The detect path gets the same treatment with `gButt_ComDetect`, and the file chooser does it on the GUI thread after `enable_ctrls(1)`. I pass the origin into `start_worker` rather than recording the last-clicked control, because the dispatch case already knows which button it serves.

Gating link jobs on usable fields goes into one predicate, `!bAction && link_fields_ready()`, from the fields header. The address and port edits no longer filter keystrokes, so the check has to happen when a job starts. For Send, the empty-filename test stays, just reordered. The slot drop-down's close handler re-enabled Send from the slot and filename alone, so closing it mid-job could light Send again. It now also requires `!controls_locked()`.

Tests should pin down several things. A stopped printer upload ends with exactly one trailing "prncancel", shows no message box, sets `job_outcome` to Failed, leaves `bAction` false and Send enabled. A job stopped while a reply is overdue is not offered the wait-again question. After Clear, Test and a file choice, focus lands on `gButt_Clear`, `gButt_ComTest` and `gButt_File` respectively. The close-time prompt and the bounded wait are best covered on the window side.